The SQL Server metrics agent counts the statements running in each session and queues their digests, but it never samples them. It also never sends their query tags. The sampler runs without a sampling step and without a tag channel. Samples therefore never reach the API or the security gateway, even when sampling is enabled. With query tags enabled, the agent only logs "Query Tags enabled". It should sample running statements through the usual filter chain, send the samples the way the other agents do, forward the chosen statements' tags, and shut all of this down cleanly.

Right now StartCollectors spawns getProcesslist with an empty SampleStep and a null tag channel. A comment there says samples and query tags have no sender yet. In Main, the query-tags option does nothing beyond printing "Query Tags enabled". The config side now provides what this file needs. HasGateway is real. GatewayQueries returns the gateway's queries service, or null if none is configured. PatternFilter gives the process-wide whitelist/blacklist filter. samplingEvent now derives from filter::Event, and the tag types are aliases of the dbagent ones. What remains is wiring the parts together in this file.

I'll make one QuerySampleChannel in Main, guarded by the Shutdown mutex, whenever sampling could happen. That means sampling is not disabled, or dynamic sample text is on. The channel goes in Main rather than in StartCollectors because collectors can be started again while the sender lives once per process. Keeping it on g_shutdown also lets the shutdown hook reach it. CurrentParts gets a close_query_samples closure that takes the channel under the lock and closes it outside the lock, following the pattern the digest queue already uses.

When the channel exists, Main builds the sender settings with ProcessSampleSenderSettings from PatternFilter and GatewayQueries. A settings error is fatal at startup. I drain handle_samples_exited with try_recv before spawning. Then I spawn sendQuerySamplesToAPI through SpawnWrapped. It mirrors its checkin into QuerySamplesFeature and closes handle_samples_exited on exit, so shutdown can wait for the sender to drain.

For tags, when enable_query_tags is set, Main creates a QueryTagChannel of kQueryTagChannelCapacity and stores it in g_shutdown. It then spawns a ProcessTags task that uses the API client, the agent name, g_metrics and a ResultLogger. The "Query Tags enabled" message keeps its wording and is now printed after the task starts. That ordering matters because the tag channel is set later in Main than the sample channel. StartCollectors reads both under the mutex, so the tag channel has to be set before the collectors start. I still need to check that the connector path in Main calls StartCollectors only after this point.

In StartCollectors, a present sample channel leads to a filter chain built by NewProcesslistFilterChain from dbagent::Settings() and the pattern filter, and a chain error is fatal. From the chain I fill a SamplingEnv with the pool, the marker, the host id, both max sample lengths and the raw channel pointer, and then build the step. The lambda captures the step and the tags shared_ptr by value, which keeps the tag channel alive for as long as the task runs. The raw pointer inside the env relies on g_shutdown still holding the channel. If there is no sample channel, the step stays empty and the tags pointer can still be null, which is the same behaviour as today.

For the test, an end-to-end run against a busy instance with query tags enabled and a one-second sample interval should see at least one POST to /queries/samples within a reasonable wait. It should also see the "Query Tags enabled" line and a clean shutdown. Tags go out only about once a minute, so the test can assert only that the tag sender started.